When a map leaves its array form, it computes and stores a hash for every node, and each append of a whole-number key stores one as well. A whole-number key never needs that hash to find its home slot, because its home comes from its value. So this is wasted work, and it is paid on every conversion out of the array form. Whole-number keys should stop carrying a stored hash. Lookups, deletes, walk order, copies and text round-trips must behave exactly as they do today, so that a copy or a map read back from its text walks in the same order as the original.

Today every node's hash lives in m_Meta. LeaveArray fills it with HashOf for each ArrayKey(n), and Append stores hash->Get() whatever the key. Yet Home never reads the stored hash for a whole-number key: it takes ModuloAllOnes of the whole value and only falls back to HomeOfHash otherwise. The stored hash still matters in four places. BuildOrder builds its sort key from the hash masked by m_Mask, then the insertion number. Delete uses it to find the earliest shadowed node with an equal key. Lookup uses it as part of its equality test. Assign also copies the stored hash into the KeyHash it passes to Append.

I want to drop the stored hash for whole numbers rather than make it cheaper. The conversion loop in LeaveArray then only writes pairs and sequence numbers, and Append skips the store when WholeKey holds. I could keep the field and fill it lazily, but that means tracking validity per node. Computing the hash from the key's bits only when a reader needs it is simpler. I'll give that reader one name, NodeHash: it returns HashOf(key) for a whole-number key and the stored m_Meta hash otherwise. BuildOrder, Delete and Assign then call NodeHash instead of reading m_Meta directly. Home is small and used in the index paths, so I'll mark it inline while I'm there.

The catch is that a whole-number node's hash slot now holds whatever was there before: a value left from an earlier node, or never written at all. The header says the pair block grows without clearing its new tail, and the meta block probably grows the same way. Lookup is where this bites. For a text key it compares the stored hash first and the value second. That is fine when the node holds text, but against a whole-number node it would read a meaningless field. So I'll check that the stored key's kind is VALUE_STRING before trusting its hash. Only text nodes can equal a text key, so this check loses nothing. For other keys, Lookup already compares values first, so I'll swap the trailing hash check for NodeHash. That costs at most one HashOf, and only after the values already compare equal.

NodeHash has to produce exactly the value KeyHash would compute for the same key. Otherwise the order in BuildOrder would differ between a map whose hash was computed on insert and one whose hash is recomputed later, and Delete's search for a shadowed replacement could miss. Since both sides use HashOf, they should agree, but I still need to check that KeyHash::Get uses HashOf for whole numbers and nothing else. In Assign, passing NodeHash into the known KeyHash keeps the source's hash-then-sequence order in the copy. For whole keys, Append ignores that hash anyway.

Other readers of m_Meta[..].hash need a sweep through the rest of the file, the text writer and reader, and any walk helpers. Any direct read that can reach a whole-number node must go through NodeHash. The header comment describing m_Meta should say the hash is kept only for keys that are not whole numbers, and NodeHash needs a declaration next to Home.

The order test already models growth and deletes. After each model run I'll add checks that a copy made with Assign, and a map read back from the model's written text, have the same size as the model. I'll also check that at each position PairAt gives the same value. That pins down that BuildOrder's hash-based order is the same whether the hash was stored, recomputed, or arrived through a copy or a fresh parse, across every bucket count the test covers.